The checker reads every answer's Sentence as Shift_JIS, even when the answer's Charset header says UTF-8. Valid UTF-8 answers are then shown garbled and flagged as bad Shift_JIS. It should follow the declared charset, check and show the Sentence in that charset, and warn when it names a charset it does not know.

Right now each platform converts Shift_JIS to UTF-8 on its own. On Windows, shift_jis_to_utf8 calls MultiByteToWideChar on code page 932 with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to CP_UTF8. The other platform does the same job with iconv from CP932. The two can disagree on edge cases. Both are also tied to one charset, which no longer fits once a UTF-8 answer has to be shown as itself.

My plan is to read the Charset header with a portable parser and pass the charset into readable_text, so the text layer decides how each byte is shown. That leaves the platform conversion with probably no callers. I will delete it from both platform files and from the header, not keep an unused Windows-only path. I still need to search for any remaining caller.

The tests should pin down a few cases. A UTF-8 answer with the line-break flag on shows "こん\r\n" as is, and with the flag off it escapes the CR and LF. Shift_JIS bytes read as UTF-8 get escaped. U+FFFD encoded in UTF-8 passes through unchanged.